The report preview window always opens at a fixed 900×1000 size. On a small screen it spills past the screen edges, so its bottom and its buttons can be out of reach. It should open shrunk to fit inside the screen's available area and be positioned within it.

Right now the TfrmPreview constructor ends with resize(900, 1000) and nothing more. On any screen shorter than that, the dialog is taller than the available area, and where it lands depends on how the window manager places it. I don't want to just pick a smaller constant, because that would waste space on large monitors. I'd rather keep 900×1000 as the preferred size and clamp it to the screen's availableGeometry after the resize. The clamp belongs in a small shared helper under platform/gui, something like gui::fitToScreen, so other oversized dialogs can reuse it later. The helper should probably also move the window so its top-left corner lands inside the area, since a shrunk window can still sit off-screen.

The test builds a one-line report and opens the preview. It first asserts that the test screen is shorter than 1000 pixels, because otherwise the check proves nothing. It then checks that the preview's width and height fit within availableGeometry and that its position falls inside that area. That needs the QScreen include.